The rule for which file a typed name picks when copying from a disk is buried in the copier. It first tries the game's own entry lookup with each byte reading of the name, then falls back to written (output) names, and it counts copy numbers under a stem only to word the error. This rule can't be tested against a plain list of names, and the fuzzer can't check it. I want the whole choice, including the stem count for the "~N" message, to be answered by the disk-name code. The copier should behave as it does now, and tests and the fuzzer should cover the rule.

Today `selectNamed` calls `entryLookedUp`. That function walks the candidates from `bytesOfTypedName`, skips an empty candidate or one holding a 0 byte, and asks `findEntryToLoad`, which the code describes as quelt's own lookup. It also builds `namesOf(used)` whether or not an entry was found, and if nothing is found, it tries `fileWrittenAs`, mapping the position back through `used`. On failure, `reportNoSuchFile` takes the `DiskNames` only to call `filesWrittenAsStem`. So the order "bytes first, then the written name" lives half in the game layer and half here. The only way to exercise it is through a loaded game image.

I'll give `DiskNames` one query that returns both answers together: the file index, or -1, and the count of files written under the stem when nothing is found. Then `selectNamed` becomes a lookup on `namesOf(used)`, a map through `used`, and a call to `reportNoSuchFile` with an int. I could keep `entryLookedUp` and only move the fallback, but then the precedence rule still couldn't be tested on names alone. Matching bytes over the used entries' names should give the same first match the game's lookup gives, though I should confirm `findEntryToLoad` doesn't favour a different entry among duplicates. The header includes shrink to `escapes.h` and `typed_names.h`, in line with the renamed names headers.

The new query has to keep the empty-name and 0-byte guards: an empty name must not match an unused entry, and a trailing `\x00` must not end the name early and match "notes". The tests should pin down the following. A name like "con_.txt" that is both one file's bytes and another's written name picks the bytes. Escaped bytes, Shift JIS candidates (plain and decomposed), and the percent-written form all reach the same file. "Notes~2" finds the second same-stem file. A copy number past the written files reports the stem count, and an unknown name reports 0. The fuzzer should also check that every listed escaped name finds the first file with its bytes.